The fields of the motion-blur kernel work struct and the canvas size variables carry cryptic comments such as "A", "B", "CA", "CB", "NW" and "NH". These tell a reader nothing about what each buffer holds or why the canvas is sized the way it is. The comments should explain their purpose so the convolution code can be followed and maintained.

In MotionWork, spotLayout, curve, spotSpectrum and curveSpectrum are annotated only with single letters or letter pairs. In buildMotionKernel, width and height are annotated "NW" and "NH". The names themselves are already descriptive, so the comments add nothing. From the surrounding code I can tell what each one is. spotLayout holds the exponential spot placed on a canvas whose sides are powerOfTwoAtLeast of the drawn line's width and height. curve holds the drawn curve on that same canvas. The two spectrum arrays hold their transforms, and curveSpectrum probably ends up holding the convolution result as well. I should confirm that by checking where the product is written.

I am replacing the letter tags with short phrases that say what each buffer contains. I am also putting one explanatory comment above the width/height pair instead of a tag on each line, because the rounding to powers of two is the fact worth recording. This is a comments-only change. Allocation, sizes and rowLen = 2 * width stay as they are, so behaviour does not change and no new test is needed. Existing kernel tests just need to keep passing.